Data-driven tests across the suite spell out each table column twice: once as a QTest::addColumn line in the _data function and again as a QFETCH line in the test body. A five-column table like the frolic pacing test takes ten boilerplate lines. The wanted outcome is one short declaration per table and one per fetch, giving the same values and behaviour as before.

Today frolicIsPacedAndEnds_data declares refresh, stop, frames, frameMs and total with one addColumn each, and frolicIsPacedAndEnds pulls them back with five QFETCHes. The comments that explained stop, frames and frameMs sit on their addColumn lines, so they have to move into one comment above the single call. In the shared test header I'll add a variadic columns<T...>(names...) that folds over QTest::addColumn, and a fetch<T...>(names...) that returns a std::tuple built from QTest::qData casts, which is roughly what QFETCH expands to. That lets the body use a structured binding. A static_assert keeps the type count and the name count equal.

A macro could also do this, but a template keeps the types checked and works in any file that includes testsupport.h. The binding is const, which fits here because the body only reads the values. Where a test changes a fetched value afterwards, as the reports test may, it has to drop the const. Every other data-driven test should be converted the same way. The existing rows and checks stay as they are, so if every row still passes, the fetched values and types match what QFETCH gave before.